When a picture or thumbnail cannot be opened, its page takes the size of whatever the window held last. That can be a picture from an earlier run or one shown in the preview, so the same folder can yield different pages depending on what was looked at before. Each run should start with nothing held: an unopenable first picture or thumbnail gets 0 x 0, and later ones take the size of the last one opened in the same run. Separately, any failure other than a decode error must still bring back the normal display and pass to the caller.

Today the host interface answers for the core. `MyLoadPic` returns the natural size of whatever the preview holds after the call, and `LoadThumbnail` returns the held `thumbnail_size_` together with an `opened` flag. The generator takes these numbers at face value, so the "size held before" belongs to the window. It is not reset per run. My test double even mimics this with `held_picture_` and `held_thumbnail_` members that survive from one `Run` to the next.

That is the cause. The remembered size lives in the window, and it outlives a run. If the user previews a picture and then generates, or generates twice, an unopenable first file inherits a size from outside the run. I want the host to report only facts. It should return a size when the file opened and nothing when it did not, through a `std::optional<PictureSize>` return in place of the out-parameter. The run itself then keeps the held sizes, starting at 0 x 0. I could instead have made the window reset its members at the start of each run, which the existing `thumbnail_size_` field seems to invite. But that keeps the rule in the GUI, where it is untestable, and the preview's held picture is harder to reset cleanly. Moving it into the run puts the rule next to the documentation in the header. The window's `MyLoadPic` still leaves the preview unchanged when a picture fails to open, but it must now report the failure instead of returning the old size.

In the test host, `Load` becomes a plain lookup. It records the call, throws `DecodeError` for the undecodable names, returns the size if known, and otherwise returns `std::nullopt`. The held members go. The existing test for missing thumbnails, which expects the name in a warning and the size held before, should still pass, because the run now supplies that size.

The new run-level test needs to pin down the edge cases exactly. With sizes only for b.jpg, t_b.jpg and d.png, the sequence a, b, c, d, e gives 0x0/0x0 for a, then 40x30/4x3 for b and c. d keeps thumbnail 4x3 because its thumbnail is missing, while its picture becomes 7x9. e gets 7x9/4x3. The picture and thumbnail are held independently, and c's own page uses 40 by 30 in its img tag. A second run starting with c must give 0x0/0x0 even though the previous run ended holding other sizes. That second run is the heart of the change.

The header already promises that other failures restore the normal display and pass to the caller. I want that handled by a small scope guard, `WorkingDisplay`, rather than by hand-placed calls on each exit path. The guard brings up the working display with progress at 0 of a maximum and an empty label, and restores the normal display on destruction. It also has `End()` for commands that continue with boxes of their own. `End()` must be idempotent, so the guard keeps a host pointer that it nulls once the display has ended.

Tests cover both sides of this. A host whose `AskUser` throws `std::bad_alloc` should see `MakeGallery` rethrow it. Its call log should end with "normal" after "working", "max 0", "pos 0" and "label ", and the folder should stay empty. Directly, calling `End()` twice inside a scope should give "normal" exactly once. A `std::runtime_error` thrown inside the scope should still produce "normal". These tests need `<new>`, `<stdexcept>` and `<optional>` included.